When a station recording loses signal and a single line is left at the very start or end of a pass, next to a gap, that line's time code is trusted even though no neighbouring line confirms it. The pass can then be timed, mapped and logged from a slot the line may not hold. Such a line should be left without earth location, with a message saying why, and should get no overlay. The pass log's times and corners should come from the first and last located lines at their own times. This must hold for every station format read, not just raw16.

Today the stray-line case in LinesBeyondALongGapKeepTheirOwnTimes expects every line to be located, including line 599 when its code is 40 s late. It also expects EndTime to be counted over all PassLines. That is the behaviour I am changing. The last line has no later line to confirm its slot, so a late code on it looks exactly like a lone line after a gap. Corruption and a real loss of signal cannot be told apart there. In that case the line should be left unlocated, and EndTime should then cover PassLines - 1 lines. The other stray cases at 100 and 450 have neighbours on both sides and stay as they are.

One option is to keep placing a lone edge line at its code's time and open a gap before or after it. I would rather not, because nothing backs that code. If it is wrong, the whole pass start moves. The 300 s case shows this: the first located line should be 12:05:00.167 and the log "; 12:05-12:06; ". A log counted back across the gap would say something else. A single line between two gaps is different, because lines on both sides bound it in order. Such a line keeps its own time, and both gaps are reported. That covers the one-line, two-line and five-line cases between gaps.

The recording builder in TwoLinesBetweenLossesOfSignalKeepTheirTimes only knows raw16 records with no header. I want the same lost-frame recordings for the ESS .hpt, Dartcom .drt, GTI .rhd and SmartView .svw formats too. Each format's timing path probably reaches the gap logic differently, so each needs checking. So I lift TLost to the fixture and cut frames by record size. I find the header as the file size minus written × RecordBytes and keep it. The Dartcom name carries no date, so the loader has to take the date from the file time, which I set to 12:03. The raw16 test then reuses the first format.

The new test checks the exact told lines. For a lone line that is the "Line N's time code … is confirmed by no neighbouring line: the line is left without earth location" message, with the gap its code would open. Otherwise it is the two "The signal has a gap" lines. It also checks which frame each located line shows, the StartTime text, and the logged span. FirstLineCorners must equal the first located line's centre latitude, which is line 1 when line 0 is the lone one. For the unlocated row, LineWithoutLocation must hold. The frame next to its located neighbour, one step outwards, is the ground the map would wrongly extrapolate to. None of its columns at 100, 1024 and 1900 may map onto that row through WarpedMapping.

A separate test covers a 3000-frame raw16 pass. Whole, with 35 s + 2 lines + 100 s lost, and with 20 s + 5 lines + 20 s lost, it must run from 12:00:00.000 to 12:08:20.000 and be logged "; 12:00-12:08; ". This pins the log to the real first and last lines rather than to a start inferred across gaps.

On the production side, the line timing and gap detection, the pass description and the map overlay will all need a look. They must reject a lone edge line, write the new message, and skip rows without location. I also need to confirm that every station reader routes through the same timing path.